The notes file is now backed up automatically once a day, but the user has no way to bring one of those backups back. The grid's popup menu should offer a "Restore from backup..." entry, so someone who has lost or damaged notes can recover them without handling files by hand.

In buildMenus, popGrid gets its entries through addEntry: Export, Reminder, Print, then a separator, then Options and About. Each action is wired up further down with a lambda that calls the matching handler. The restore handler, RestoreFromBackup1Click, lives in the new backup source file alongside startBackups. It returns early unless the form is in browse mode and a backup schedule exists. It lists the backups, asks the user to choose one and confirm, and backs up the current notes before anything is replaced. What is missing is a way for the user to reach it.

So I add a "Restore from backup..." action after Print and before the separator, so it sits with the other file-level commands. I give it no shortcut. It is connected the same way as its neighbours. The test drives RestoreFromBackup1Click directly, so the menu entry itself only needs to exist and be connected.